The benchmark reports how long paging forward takes, but not where that time goes. Now that the results list draws its rows on demand, we need to see how much of each page turn is spent filling rows and how much is spent drawing. Then we can judge whether the change paid off.

Today the paging loop times each press of Next from the event until Settle returns. It adds that up into hundred_pages and tracks slowest_page. The cost of handling the Next event and the cost of the paint that follows are folded into one number. The browser is moving to a virtual list, where cell text and images are asked for as rows are painted instead of being filled in one cell at a time. So I want the report to show the part before Settle on its own.

I'll keep a running filling total next to the other totals. I read Milliseconds(start) once right after ProcessEvent and again after Settle, using the same start, so filling is always a part of the total. It gets printed as a per-page average indented under the page-forward line, with the rest labelled as drawing. Whether all of that rest is really drawing probably still needs a look, since Settle may pump other events too. Nothing else needs to change for this.